View objects, the Tcl commands that wrap a view, are more permissive than the tb:: commands on the same data. A script can delete, insert, set or resize rows of a storage's root view through such an object. It can do the same through any view derived from it, such as a dup, range or concat. Doing so drops or hides every view in the storage. Inserts and resizes also ignore the row limit the tb:: commands enforce. Rename can retype a column, and a bad property name still yields a new view. View objects should follow the same rules and give the same errors as tb::.

The tb:: commands already guard their data. They refuse to change the root view of an open storage, with the message "the root view of a storage cannot be changed". They cap growth at a row limit sized for 32-bit column offsets and 8-byte cells. They resolve a bare property name against the view at hand. The view object class has none of this. DeleteCmd calls RemoveAt directly, and InsertCmd inserts with no size check. SetCmd writes cells through its own SetValues, and SizeCmd calls Sequence()->Resize after rejecting only negatives. A script that opens the root view as an object can therefore wipe the storage.

The root check and row limit live privately in the other command file today. I am moving them into shared code. The workspace answers IsStorageRoot, and the row limit becomes Tb_FitsRows. Cell reading and writing, the dispatcher's preserve/release, deferred freeing, the loop body's error handling, and the layout and hash-map checks become common helpers too. The view class then keeps no second copy that can drift from the first. GetCmd, InfoCmd, HashCmd, LoopCmd and Dispatcher all shrink to calls into that shared code.

Checking the root only when an object is constructed is not enough. A dup, range, readonly or concat of the root shares its sequence or writes through to it. Yet a range, readonly or concat of it is not itself a root that IsStorageRoot would recognize. So each object carries an _onRoot flag, set at construction from the workspace. NewObject ORs in a flag passed by the caller. Derived() reports the flag of this object. For commands with a second view operand, it also reports that operand's flag, found through the command name. I would rather over-flag a derived view, such as a unique or ordered one, than let a write slip through. Those views are read-mostly anyway.

The edge cases need care. Delete refuses only when it would actually remove rows, so an empty range still succeeds as before. Size refuses only when the new size differs and is non-negative. A negative size still reaches Resize and gets its own error. Insert refuses the root before checking the limit, then checks that one more row fits. Rename used to resolve both words as properties, which could give the new name a different type. Now a bare target name takes the source column's type. A typed one must match it, else "property type differs from the view's". PropList and the property lookups now stop at the first error. GroupBy, Indexed, Join and Project therefore return that error instead of building a view from a partial key list.

Lookup also depends on a change in AsProperty. A cached tbProperty on a bare name is reused only if its type matches the column in the current view. Otherwise the name resolves afresh. This matters because one literal is shared across every view a script touches. I still need to confirm that the shared ViewProperty and SetValues report a typed-name mismatch the way the tb:: side does.

Tests should cover several cases. Delete, insert, set and size on an object of a storage root must fail with the root message and leave the storage intact. The same must hold for a dup or range of the root, and for a concat whose second operand is the root. A delete over an empty range and setting size to the current size should still succeed. Inserting into a view at the row limit should fail with "view size is too large". Rename tests should check that the bare form keeps the column type and that a conflicting typed form is rejected. A bad key name passed to project or groupby should produce an error, not a view. A property literal reused across two views with differently typed columns should read each one correctly.